When a probability plot, or a Q-Q plot with PCTLAXIS, overlays CLASS groups whose fitted shapes differ, the graph shows no percent axis at all, only a note. A reader loses every percent reading even with just two or three groups. Each group should get its own row of percents in the group's colour, named by its level such as "g = a". The rows go under the frame for a probability plot and over it for a Q-Q percentile axis. Rotated plots and larger or multi-variable groupings should keep today's behaviour: no axis, and a note saying why.

Today, when a cell carries a percentile axis of its own and the groups are overlaid, the frame code in the plot module always logs KES_MSG_OVERLAY_PERCENTS_PER_GROUP. No percent axis is drawn, because no single axis reads right for every group. The existing test follows that behaviour. It draws an overlaid probability plot and checks only that each group's HREF=90 line sits on the group's own 90 % point, labelled "P90 (a)" and so on. It then checks that an overlaid qqplot with pctlaxis and an overlaid probplot both carry the "No percent axis: the groups" text. It groups the markers by their `mk` id.

The limit is not fundamental. With a few groups, a row of percents per group can be stacked next to the frame, each row in the group's colour. draw_far_axis already lays out and thins the top axis, so I'll give it an offset, a below flag and an ink colour rather than writing a second renderer. A group's row then reuses the same crowding logic. Probability plots stack their rows under the frame and Q-Q percentile axes stack theirs over it. The layout needs room for the extra rows under the frame, so axis_sides gets a below_room, and plan_insets adds it to the bottom band.

The condition for drawing rows is: not rotated, one CLASS variable, and at most KES_PCTL_GROUP_ROWS groups, which is 4. The frame passes "ROWS" or "NONE" through _PCTLGROUPS, so the renderer doesn't have to recompute that decision. The note is logged only in the NONE case, and now states the limit. A rotated plot would need columns down the right side, and those collide with the existing right-hand axis, so it keeps the note.

Rows are named "g = a" rather than "a", because a bare level at the row's left would read as one of the percents. The HREF labels should probably follow the same naming, so the test expects "P90 (g = a)". A group without a fit has no percents, so its row is skipped and its own note explains why.

For the test, the interesting check is that each group's coloured "90" text stands over that group's own 90 % point. Marker ids alone don't tie a text to a group, but colour does. I'll match each marker definition's stroke colour to its id, collect the points by colour, and drop the legend marker. The legend marker sorts last by y, and I'll trim it when a group has kValues + 1 points. The 17th point from the left is then the group's 90 % point. I'll factor this into kth_x_by_colour, plus groups_kth_x, which returns those x values sorted so they can be compared against the sorted HREF lines.

Group a's percents crowd together, so thinning may drop its 90. The test therefore asserts at least two coloured 90s, each within 0.011 of its own group's point, rather than one per group. It also asserts that no "The OVERLAY groups" note appears in the log, and that all three "g = …" names appear in both SVGs. Those SVGs come from one run that now holds both the probplot and a qqplot with pctlaxis overlay. The rotated variant of the old pair still has to show "No percent axis: the groups", which pins down the fallback path. The doc comment on the test changes to describe rows for overlaid groups and none when rotated.